Renaming or pasting a folder that has an index beside it is not one recoverable change of the store. When the move has to copy across file systems and the process dies partway, the folder and its index can end up split or half-copied. The rename should also refuse a name whose index name is already taken. Both operations should complete as a single change that the store's next opening finishes, and tests need a way to inject file-operation faults.

Today the header declares PasteFolder(oldPath, newPath, move, renameOnCollision) and Rename(oldPath, newPath). The comment says the folder goes first, its side file follows, and the folder operation is undone if the side file cannot follow. The implementation holds the store through a local StoreGuard that locks and recovers. But a move across file systems has to copy and then remove the source, and nothing journals that. A crash in the middle leaves the store without any record from which the next opening could finish. Collision renaming also checks only the folder name, so "name (N)" may be free for the folder while the side file of that name is taken.

I plan to route both operations through the store's folder transfer, so each paste or cross-filesystem rename is one journaled change that the next opening settles. Both signatures get a defaulted FolderTransfer::Runner, so existing callers don't change and tests can supply a FileOps fault hook. A test should force EXDEV on the first rename and check that the folder and its index both arrive and no journal remains. A second test should kill the process at the first removal of a source entry and check that the next opening completes the rename. The implementation file swaps StoreGuard for StoreAccess, and the header needs FolderTransfer.h included.